The blinking free-spin count over the "Win 3 FREE Spins:" label is built as a fixed English string in the game logic. The UI layer cannot translate it or format the number for the user's locale, so localized builds show untranslated text. The UI should own this text.

Right now Machine::blinkFreeSpinCount builds the string itself through freeSpinText, which joins "FREE Spins:  ", std::to_string of the pending count and ten blanks. It passes that std::string through the presenter interface. WindowPresenter converts it with QString::fromStdString, and MachinePainter paints it over a black fill. Because the game core formats the text, there is nowhere to call QCoreApplication::translate, and the number never goes through QLocale. I want the presenter interface to carry only the count and the lit flag, and the painter to compose the text.

Translating the finished string on the Qt side would not work, since its number part changes with every count. So the painter will translate a "%1" template in the MachinePainter context and fill in QLocale().toString. The ten trailing blanks stay outside the translatable text. They only keep the black background wide enough to cover a longer text drawn before, so I note that in a comment. The abstract presenter, WindowPresenter, the recording host and the null host all need the new signature, and freeSpinText with its declaration goes away. The test should then check that the count and the lit or dark state reach the presenter, not that a formatted string does.